When the page and one or more assistants start a separation at almost the same moment, more than one start can be accepted. Each start checks for a running worker, but that check passes for every caller until a worker process exists. We need exactly one start to win, whoever asks. Every other start should be refused at once with its usual busy text and leave no job record, events or folders behind. Any start that fails before its worker runs must free the way, so the next start from the page goes ahead.

Today `separate_song` decides "busy" through `worker_running`, which looks at `app->worker_pid` and reports busy only when a pid is set. That check runs only when an `output_dir` was given, just before the folder is created. A pid exists only once a worker has actually been launched. So there is a window between a start being accepted and its worker running. In that window any number of page or assistant starts all see "no pid" and all go ahead. Whatever check `begin_separation` makes on the page path probably has the same gap. The check is also not atomic with anything: it reads a value and acts on it later.

The cause is that "busy" is inferred from a side effect of a later step, not claimed up front. I could tighten `worker_running` or move it earlier, but that still leaves a read followed by an act. The fix I want is one shared start slot that a start claims atomically before it writes anything: no record, no event, no folder. It holds the slot until its worker runs or it fails. In `separate_song` I take the reservation right after `new_job_id`, refuse with the `ToolError` if the slot is taken, and only then run `recheck_created`. The folder is still made only for a start that can go ahead. The reservation then moves into `begin_separation`, which needs a parameter for it. That makes `worker_running` dead, and I drop it.

The page path through `run_command("start_separation")` has to claim the same slot, or the race simply moves. `begin_separation` is also called without a reservation in some places. It probably needs to reserve on its own then, under the same slot, so both paths share one decision. The page's refusal text may differ depending on who holds the slot: `lib::kBusy` for another page start, `lib::kBusyAssistant` when an assistant holds it. The assistant's refusal keeps code "busy" and the Spanish busy message.

Release is the delicate part. Every exit between reserving and the worker running must give the slot back. That covers a missing input file, a preparation error such as an invalid device, a failure to create the output folder, and a failed worker launch. If any of these paths forgets, the app stays busy forever. So the reservation should release itself when dropped unless it is handed on to the running worker, not rely on each error branch remembering. Once the worker runs, the slot should stay held until the job ends, and after that the holder must be empty.

The first test starts four page calls and four assistant calls behind a `std::latch`, round after round, with a fake worker that waits for a "go" file. It pins down three things. Exactly one start is accepted across both kinds. Every refused page start carries one of the two busy texts, and every refused assistant start carries the busy code and message. Exactly one new record appears, and all new `separation-progress` events carry its id, matching the assistant's `job_id` when the assistant won. After releasing "go", the job ends `done` and `start_slot->holder()` is empty. The repeated rounds check that the slot comes back each time.

The second test runs a table of failures through `begin_separation`: missing input, device "tpu", an output dir under a file, and `state->python` pointing at nothing. For each it asserts a failed record whose error starts with the expected message, an empty slot holder, and that a following page start is accepted.